The clock set-up computes PLL1's P output frequency by decoding the M, N and P dividers from the RCC registers itself, against its own hard-coded HSE frequency of 16 MHz. This duplicates clock-tree arithmetic and knowledge of the HSE rate that belong with the RCC register layer. It also risks drifting from other code that needs the same figures. The clock code should take PLL1's P frequency from a single shared clock-tree source. It should keep its current checks that PLL1 is ready, enabled on P, and fed from HSE.

Today `pll1_p_hz()` reads `RCC->PLL1CFGR` and `RCC->PLL1DIVR`. It checks that PLL1RDY is set, that PLL1PEN is on and that the source is HSE. It then extracts M, N and P through a local `field()` helper, adding one to each, and returns `hse_hz / m * n / p` using a file-local `hse_hz` of 16000000. The problem is ownership. The HSE rate and the divider encoding are properties of the board and the RCC, not of this clock module. Any other place that needs a PLL frequency would have to copy the same decoding.

I am moving the decoding into a shared RCC clock-tree header and calling `kovi_rcc_pll1_hz(KoviRccPll1OutputP)` from `pll1_p_hz()`. That lets me drop `hse_hz`, `field()` and the `PLL1DIVR` read here. I considered just exposing `field()` more widely, but the real duplication is the formula plus the HSE constant, so a function that returns a whole output frequency is the better boundary. Selecting the output by enum also leaves room for Q and R. I keep the three `kovi_check` calls locally, because they describe what this set-up expects, not the general computation. The `cfgr` read stays for those checks.

The new `rcc_clock_tree` header and its implementation need to exist and carry the 16 MHz HSE value and the same +1 divider semantics. A test should pin down that for the dividers `start_pll1` programs, the shared function returns the same value the old expression gave. It should also confirm that the integer division order (divide by M before multiplying by N) is preserved, since reordering could change the result through rounding.